The main window and the detail window open at their default sizes every time, and the detail window does not reopen where the user left it. Their sizes, and the detail window's place, should be remembered across runs in the per-folder options file, without disturbing the lookup options already stored there.

Right now readSettings only reads the row limit from the settings file and the lookup options from the options file. writeOptions rewrites the options file from m_options. Nothing in the session holds or saves window sizes, so the dialog has nothing to restore. The options file already keeps lines it does not know, so it can carry geometry keys next to the options. I'll read the geometry in readSettings into a WindowGeometry member, expose it through windowGeometry(), and add writeWindowGeometry. That function records the new value in the session before writing, so a later comparison against the stored value stays accurate.

Writing geometry has to keep every other line, the options included. Writing options later must also keep the geometry lines, which still needs a check in WriteLookupOptions. The dialog writes geometry only when it differs from what was read, so a folder where no window was ever resized gains no file. Tests should cover a round trip, malformed or out-of-range values being dropped, and the option lines surviving a geometry write.